Importing a material price list drops malformed lines without saying so, and it accepts price text that the table would show one way but count another. Imports should report which lines were skipped and why, refuse prices that are not plain non-negative numbers, and the mutation test should check this.

The mutation test currently walks damaged material text through forEachMaterialLine with a callback, and only checks that category and name are non-empty. The reader is being reworked into a parser that returns the kept lines, each with its line number and fields, plus a list of skipped lines with their reasons. The other call sites move over to it as well, so this test has to iterate parsePriceList(damaged).materials instead of using the callback. A plain range loop is simpler than adapting the old visitor, and it keeps the count of usable lines.

The new rule is that a price field is either empty or a plain number. Flipped bits and truncation are exactly what produce odd price text, so the mutation test should assert that every kept line's fields[4] is blank or passes isPlainNumber. That pins down that no damaged price slips through into the table. To use those helpers I need the number_text and text_util headers. The existing check on category and name stays as it is.